In the level editor, a click that paints or erases a cell or places an object cannot be taken back. A slip of the mouse means fixing it by hand, or reloading and losing other work. Editing needs undo (Ctrl+Z) and redo (Ctrl+Y), covering painted and erased cells and placed objects, without touching the file on disk. A new change after an undo should drop what could be redone. The history should start empty each time a level is opened. The editor's trace line should report how many steps can be undone and redone, so scripted runs can check this.

Right now `click()` writes straight into `tiles_` with `setCell` when it erases (byte '.') or paints a block key. For any other template it calls `spawn` at the snapped world position and ignores the result. Nothing remembers what the cell held or which object appeared, so there is nothing to reverse. I need each click's effect to be recorded as a step before or as it happens. A cell step stores the column, the row, and the bytes before and after. An object step stores a pointer to the object that `spawn` appended to `objects_`. I keep these steps in a small history with a done stack and an undone stack. Recording a step clears the redo side and trims the oldest steps past a maximum. `open()` clears the history.

Cell writes go through one helper, `paintCell`. It reads `cellAt` first, which returns an optional. If the cell is outside the grid, or already holds the byte, no step is recorded, because a no-op click should not cost an undo. For objects I record only when `spawn` succeeds. I take the pointer from `objects_.back()`, which is where `spawn` probably puts the new object; that is worth a check.

Undoing a placement is the delicate part. I could pop from the end of `objects_`, but objects that went out of play since the step probably get moved to the end of the list. So `removeObject` searches by identity instead. If the object is in play, it marks it not in play and takes it out of `activeObjects_`. Then it erases the object from `objects_` and hands back the unique_ptr. The step keeps that pointer, so redo can push the same object back to the end of the list. There it comes into play at the next update, like a new object, and the raw pointer in the step stays valid. If the object is no longer found, undo still counts the step, and redo does nothing for it. Cell undo and redo just write the stored byte back.

The header needs `undo`, `redo`, `undoCount`, `redoCount`, the private helpers and the history member. The trace gains "undo" and "redo" fields, so the existing expected lines in the run test change to match. A new scripted test should paint two cells, undo with left Ctrl+Z and redo with right Ctrl+Y, then check the counts and the cells. It should also check that a fresh change clears redo and that an undone placement leaves the object count lower.